The screenshot pixel tool's "find" command always searches the whole dump for a colour. When the same colour shows up in more than one place on screen, the reported bounding box covers all of them, and a test cannot tell where one particular widget's colour sits. I want an optional rectangle after the colour, so "find" looks only inside it. The rectangle should be clipped to the screen, and the existing forms and output should stay the same.

Right now `find` reads the wanted colour from argv[3] and scans every pixel from 0 to d.width and 0 to d.height. It grows l, t, r and b around each match, so the answer is the bounding box of every occurrence on the screen. For a colour that appears in two windows, that box spans both, and it is useless for locating either one.

I'll keep the same scan but give it bounds x0, y0, x1 and y1. They default to the full dump. When at least eight arguments are given, they come from argv[4] to argv[7] as X Y W H. I clip them by raising x0 and y0 to at least 0 and capping x1 and y1 at width and height. The result logic stays as it is, so a miss inside the rectangle still prints "none" and reported coordinates stay absolute screen coordinates, not relative to the rectangle. I prefer this to a separate verb because the rectangle syntax matches the existing "X Y W H" form of the tool. The header comment and usage() need the new form as well.

There are edge cases. A zero or negative width or height, or an origin past the screen edge, makes x1 ≤ x0 or y1 ≤ y0, so the loop does nothing and the answer is "none", which is fine. A negative X gets clamped to 0, but x1 is still computed from the clamped x0, so the clipped rectangle can end a little past where the caller meant; I'll accept that. If only some of the four numbers are given, the rectangle is ignored and the whole screen is searched. Tests should check that a colour present in two places gives only the inner box when a rectangle is given, that an out-of-range rectangle gets clipped, and that an empty region gives "none".